Text fields that scripts create and set to size themselves (autoSize "left", "center" or "right") keep whatever bounds they started with. They do not grow or shrink to fit their text, so text gets clipped or sits in a box of the wrong size. To fix that, the script side needs to learn how large a field's text actually is when drawn, in twips. That covers both embedded-outline text and device-font text. The measurement must agree with what the renderer paints, and it must work for players running on other threads.

Today all of the text logic is inside the renderer's member functions. DrawEditText decides inline whether a field uses outlines: useOutlines must be set and every run must resolve through FontFor. DrawDeviceText declares a local Paragraph struct and splits the runs into per-paragraph text and Pango attribute lists. It then configures each PangoLayout itself, setting width, wrap mode, alignment, justify, indent and spacing, before showing it on m_cr. None of this can be reached without a Renderer and a live cairo context. The script machine's Relayout needs exactly this knowledge to compute autoSize bounds, and it takes a measureText callback for the purpose.

My plan is to pull the reusable pieces into the anonymous namespace so that drawing and measuring run through the same code. The Paragraph struct moves to namespace scope. Paragraphs(text, movie, color) takes the Movie explicitly instead of reading m_movie. ParagraphLayout takes an already-created layout and applies every setting the drawing path uses today. Shown keeps the existing skip rule for empty or invalid-UTF-8 paragraphs. InnerWidth and Outlined replace the inline expressions. DrawEditText and DrawDeviceText become thin callers and should behave as before. DrawOutlineText is left as it is.

An alternative would be to add a measuring method on Renderer. I reject it because measurement has to happen at script time, outside any frame, and the Vm's callback only hands over a TextCharacter. So the new MeasureEditText is a free function taking the character and the Movie. On the device path it cannot use pango_cairo_create_layout, because there is no cairo_t, and sharing a context across threads is a risk. It therefore makes its own context from pango_font_map_create_context on the default cairo font map and releases it with g_object_unref. ParagraphLayout accepts a PangoLayout pointer precisely so that the drawing path can pass a cairo-made layout and the measuring path a pango_layout_new one.

The sizes have to match what is drawn. On the outline path I lay out with LayOut at InnerWidth. The width is the widest line, plus the indent on the first line of a paragraph. The height sums each line's ascent and descent, and adds leading between lines only, mirroring how DrawOutlineText advances top. On the device path I take logical pixel extents, not ink extents, because the drawing loop advances by the layout's pixel size. I scale by kTwips and add leading between paragraphs but not before the first. Colour cannot change a size, so I pass a default ColorTransform. Paragraphs that Shown rejects contribute nothing, and a field with no runs measures as zero. The Vm then adds the gutter on each side when it sets the bounds. Wrapping fields are measured at the inner width, so their height reflects the wrapped lines, and Relayout leaves their width alone.

Some other pieces still need attention. The TextSize type and MeasureEditText need declarations in the renderer's header, with width and height starting at zero, since the outline loop and the device loop both start from a default-constructed size. The player has to assign vm.measureText to a lambda that calls MeasureEditText with its movie. I still need to check where the player builds its Vm so that the hook is in place before any script runs.

Tests should pin down several things. An outline field's measured height should equal the summed line metrics with leading counted only between lines. A device-text field's measured width should grow with its text and its height with each added paragraph. An empty or invalid-UTF-8 field should measure zero. A wrapping field should come out taller than the same field without wrapping. Finally, a field set to autoSize "right" should keep its xMax and move its xMin once measured.